Keyboard users still lose track of the focus, or get surprised, in a few places. Escape out of an open menu leaves the keys in the menu bar, yet no title looks any different, so nothing shows where the focus went. Multi-line text boxes, including read-only ones, and empty lists or tables show no focus mark, or only a faint caret. Arrow keys in a group of option buttons move the focus but choose nothing when the starting option is not the chosen one, which is where Tab lands. All three should behave the way the rest of the program does.

Today KeyConventions handles Return and Escape itself and lets every other key through. PlainFocusStyle draws its plain frame round push buttons, tab captions and the other controls it already knows. FocusRing exists only for pictures: it is a sibling laid round the target on the parent. Three gaps remain. The menu bar's style highlights a title only while its menu is open, so a bar that keeps the keys after Escape looks untouched. A scroll-area box's viewport covers everything of the style's focus frame except its outer pixel, and inside there is at most a caret, or nothing at all for an empty list or table. The style moves and chooses with the arrows only from the option that is already chosen.

For the menu bar I draw the frame in drawControl on CE_MenuBarItem. The condition is that the item is State_Selected but not State_Sunken, which means no menu is open, and that the bar widget has focus. When the keys leave the bar, hasFocus fails and the frame goes. Requiring focus also keeps a mouse hover from getting a frame.

For option buttons I add arrow cases to the key filter. From an option that is already checked, or from anything that is not an exclusive checkable button, I return false and let the style do what it already does. From an unchecked option I re-send a clone of the key, with an arrowing_ flag set so the filter does not recurse, and then look at where the focus landed. I click the new button only if it is an exclusive option in the same group: the same QButtonGroup, or no group and the same parent. It must also be a different widget and not already checked. Then I swallow the original key. Letting Qt's own navigation pick the target is simpler than computing neighbours myself.

For boxes I reuse FocusRing with a second placement, Over, which makes it a child of the box covering its whole rect, masked to the 2-pixel border and raised over the viewport. It is created lazily from QApplication::focusChanged for any QAbstractScrollArea gaining focus, and hidden when the box loses it. FocusRing has no Q_OBJECT, so qobject_cast cannot find it. I look it up among the box's direct children by a fixed object name and static_cast it. A list or table that already shows its current line in sight should not wear a second frame, so paintEvent skips drawing in that case. When the shown state flips, it asks for a full update, so that a partial repaint never leaves half a frame. While the box has focus, the ring filters the box's Resize events and is connected, with UniqueConnection, to the selection model's currentChanged. On focus loss the event filter is removed.

There are edge cases to think about. The rule catches every QAbstractScrollArea, not only the four kinds I have in mind, so other scroll areas that take focus would probably get the frame too, and that deserves a look. A view whose selection model is replaced after the first focus keeps its old connection until the next focus. A box with no current index, or whose current line is scrolled out of view, shows the frame. The header comments describing the key conventions and PlainFocusStyle need to mention the new arrow behaviour, the menu-bar title and the boxes framed over their edge.

Tests should cover several things. Alt+F followed by Escape frames the first title, and a second Escape returns the focus and removes the frame. Arrows choose the option they reach from an unchosen option, both in a button group and among options side by side. The control-kinds sweep should include a multi-line text box, a read-only one, an empty list and an empty table, each checked for the frame.